On a fixed window that has the program's own caption strip, a field's focus frame appears a strip's height below its field instead of around it. The frame should surround its field on such windows too, at first placement and after the field moves or resizes.

Evidenziazione builds the focus frame from the field's geometry, grown by 4 pixels on each side. It calls setGeometry once when it creates the frame, and again from the field's Move and Resize filter. On a window with a caption strip, each control is moved down by the strip's height as it is placed. The field has already been moved down, so the frame copies a position that is below the strip already. The strip then treats the frame as a new control and pushes it down a second time. The fix is to place the frame through a cornice helper, Colloca. It records the intended top-left under kPosto before setting the geometry, so the strip probably sees the frame as already placed. I use it in both places. Subtracting the strip height here instead would tie this code to how the strip works.

The tests should pin down two things. On a FinestraFissa window, the field sits at its given position plus kAltezzaDidascalia, and the frame equals the field grown by 4, both before focus and once it is visible. When the window manager moves the whole window, neither the field nor the frame shifts.